The plant pass benchmark does not measure passes the way production runs them. It runs back to back on a clock that never sleeps, for two seconds, and times each pass with its own stopwatch. It then reports a median, a 99th percentile and a worst case that do not line up with anything the engine reports in its metrics. I want the benchmark to run at the real pace, with the real clock. It should report the same figures operators see: the share of passes under the histogram's bounds, the mean, and only the publications made during the measured window.

Today `measurePasses` builds the installation on a `NoSleepClock`, so the 1 ms pause between passes is skipped and passes run flat out. It warms up with 200 passes, then for two seconds wraps each `installation.run().pass()` in its own `SteadyClock` timing and pushes the result into a vector. From the sorted vector it reports p50, p99 and max. The `publications` counter is the bridge's latest sequence number, so the warm-up's publications are counted too.

Two things are wrong. First, back-to-back passes give a different cache and scheduling picture from passes spaced by the real pause, so the numbers describe a load that never happens in production. Second, the engine already times every pass itself into the `PassHistogram` that the bridge exposes through `passes()`, and that is what the metrics publish. A separate stopwatch measures a slightly different span and reports statistics nobody compares against.

I'll switch to `platform::systemClock()` and stretch the window to three seconds, since real pacing gives far fewer passes per second. Instead of collecting times, I'll snapshot `bridge.passes()` before enabling the watcher and again after disabling it, and difference the counts. The shares come from `atOrUnder` at bucket indices 0, 1 and 3, which the comment maps to 100 µs, 250 µs and 1 ms. I still need to check that those indices really hold those bounds in the histogram definition. The mean comes from the difference in `sumSeconds` over the difference in count. I'll also report the pass count itself. For publications I'll take the latest sequence before the window and subtract it, so the warm-up's publications drop out. I'm not adding a percentile estimate from the buckets, because the bucket shares are the honest resolution.

Edge cases: if no pass completes, the count is zero and the shares divide by zero. In three seconds that can't happen unless something is badly broken, but it's worth noting. The `<algorithm>` and `<vector>` includes may become unused. Nothing else in the shown lines depends on the old counters. A quick run should confirm that the within_1ms share is near 1, that passes roughly match three seconds at the real pace, and that publications in the watched case track the status cadence.